When a TARGET path such as `--into` points into a folder that does not exist, zlsm reports only a bare system error like "No such file or directory". Without the path, the user cannot tell what is missing. A missing target file is normal, since the job creates it. The message should name the missing folder and say that nothing was changed, and nothing should be created.

Today `Staging::stage` opens the target's lock file with O_CREAT. When that open fails, it gives a specific message only for ELOOP, the symbolic-link refusal. Every other errno becomes `std::strerror(errno)`. When the target's parent folder is missing, the open fails with ENOENT and the user sees only "No such file or directory". That wording even suggests the file itself is the problem, but a missing file is fine because the job would create it. I'll save errno straight away, before any filesystem call can overwrite it. For ENOENT, I'll check whether `target.parent_path()` is a directory, falling back to "." when it is empty, and use an error_code so the check cannot throw. If the folder is absent, the message names it and states that nothing was changed. Any other failure keeps strerror.

I'm not going to create the folder. Making directories the user never asked for would hide typos. The test should run import with `--into` pointing into a folder that does not exist and check several things. The exit status is 2. The "zlsm: <target>: its folder <folder> does not exist" text appears. The strerror wording is absent. The folder was not created.